Tests that need outside tools or environments (umockdev's preload, LibreOffice, python3, Xvfb and others) each skip on their own with ad-hoc messages. Skips should instead go through one shared convention that names the missing requirement, so a full-environment run can be made to insist on them rather than passing quietly.

Right now the ProgramOverUsb test builds a test::UsbTestbed before libusb starts and, if bed.Active() is false, calls GTEST_SKIP with "not running under umockdev's preload". The link-over-USB and LibusbBus fixtures repeat the same line, and the LibreOffice, python3, bash, Xvfb/xdotool, Windows-1251 and Qt translation tests each word their own. With every skip hand-written, nothing treats them as one kind of event, so a run cannot be told "these are required here, fail instead". I mean to route all of them through one helper in tests/common/requirements.h, a macro KD735_NEED(condition, what) that takes the condition and only a short name of the requirement.

It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. Here the condition stays bed.Active(), it still runs after the testbed is built, and the name becomes "umockdev's preload library". The macro's effect must match the old GTEST_SKIP when a requirement is missing and nothing demands it. Whatever switch makes a missing requirement a failure should probably get its own test.